Some source files are not laid out the way the project's formatter wants. For example, the cage window's column setup wraps differently from what the formatter produces. The task is to bring these files in line with the project's formatting rules so that reformatting runs cause no unrelated churn in later reviews. Behaviour should not change.

In CagesWindow's constructor, the setColumns call puts each of the three column pairs (NOMER/Номер, VID/Назначение, IMYA/По этому адресу) on its own line, aligned under the opening brace. The formatter's line limit, which is probably around 100 columns, lets the whole braced list fit on one continuation line after breaking right after the opening parenthesis. That is the form it produces, so the hand-wrapped version drifts from it. The same drift shows up in CagePickerDialog's identical setup, in the cageAddress overload, in the continuation indents of the tx.exec calls in addCage and moveAnimalsToCage, and in a condition in applyCageColours. All of these are reformatted together.

I am only rewrapping. I am not pulling the shared column list into a helper, even though the window and the picker duplicate it, because that would be a real change and doesn't belong in a formatting pass. The column order, keys and headers stay exactly the same. A test only needs to confirm that the build still passes and that running the formatter again leaves the files unchanged.